The benchmark that compares the automatic scan rate with the fixed rate measures its passes in two places. The per-cycle loop for the automatic mode and the single fixed-rate pass each have their own copy of the same timing and bookkeeping: cycle time, ratio to the line time, CPU per poll, and the sent and valid counts. The copies can drift apart, so the two sets of figures might stop measuring the same thing. Both modes should be measured by one shared definition of a pass, with results and exit codes unchanged.

Today the automatic branch first primes the rig with `rig.sendMore(n)` and sets `rig.perExchange = &automatic`. It then runs `cycles` passes. Each pass snapshots `rig.sent`, `rig.valid` and `cpuSeconds()`, times a `sendMore(n)` with a `QElapsedTimer`, and pushes the cycle milliseconds, the ratio to `lineMs` and the CPU microseconds per poll into `automatic`. It also adds the sent and valid deltas. When `fixedToo` is set, the code turns the automatic rate off, lets the in-flight exchange finish with `sendMore(1)`, and then repeats that same block nearly line for line for `fixed`. Any later tweak to how a pass is measured would have to be made twice, and missing one copy would quietly skew the comparison.

I'll pull the pass into a local lambda that captures by reference and takes the `Figures&` to fill. A separate free function would have to be handed `rig`, `n`, `lineMs` and `cpuSeconds`, and it is used only inside this block. A lambda also keeps the comment about what a pass spans right next to the code it describes. The catch is the early exit: inside a lambda, `return 4` would return from the lambda rather than from `main`. So the lambda returns a bool, false when `sendMore` fails, and both callers turn that into `return 4`. The lambda need not be defined after `lineMs` is computed, because it reads it by reference when it is called.

Ordering must stay the same. The priming `sendMore(n)` and the assignment of `perExchange` still come before the cycle loop, and `perExchange` is still cleared before the fixed pass. The fixed branch keeps its `setAutomaticScanRate(false)` and `sendMore(1)` ahead of its single pass. The lambda never touches `perExchange`, so per-exchange collection only happens during the automatic passes, as it does now.

For checking, the benchmark's output for both modes should match what it reports today. That covers the cycle count in `automatic`, a single entry in `fixed`, the same sent and valid totals, and exit code 4 whenever sends stop partway through.